A word-wrapped, auto-sized Label can let a long word run past its right edge, and its height comes from the widget's own estimate instead of the lines actually shown. Captions such as a long car title need to break at spaces, and inside a word only when that word alone is wider than the label. The label should then grow to exactly those lines, and it should wrap again whenever its width or font changes.

Today, when both AutoSize and WordWrap are on, the caption goes to the label with only line feeds normalised, and the height is taken from heightForWidth at the label's pixel width. The widget does the breaking. A word wider than the label is not split, so it draws past the edge, and the height we store may not match what appears. The font setters and size changes do not recompute anything either, so after one of them the height is stale.

I want to break the lines myself in the font helpers with QTextLayout, using WrapAtWordBoundaryOrAnywhere. That only splits inside a word when nothing else fits. Each '\n' starts a new paragraph, and an empty paragraph still yields an empty line. I'll trim trailing blanks at each break and clamp the width to at least 1. The label then shows these prejoined lines and measures their height, so what is drawn and what is sized agree. The spaced-lines inset has to come off the width, and spaced mode counts its lines by textLineStep. Tests should pin down a fitting title that keeps the photo at 320 x 200 and the title's top at 3060, and a long title that wraps without ink past the edge.